Several test files each repeat the same few lines to drop a file with given contents onto disk before a test runs: open a QFile, assert it opened, write, close. I want that duplication gone so every test seeds its fixture files the same way and stays short and readable.

Right now the CountryLibDb broken-copy test, the checkDbType junk-file test, the Sqlite3DB error test, the linked-stored-files backup test and the cache re-extraction test each open a QFile, ASSERT_TRUE on open, maybe write, then close it explicitly or through scope. The open mode varies (WriteOnly vs WriteOnly|Truncate) and the closing style differs, which is just noise. I'll put one shared helper in a test header, writeFile(path, bytes), and include it wherever it's needed. It always truncates, so overwriting existing backup files with "ruined" still works.

The helper has to handle an empty QByteArray so that the broken-copy test still creates a zero-length file. It also has to take string literals and byte arrays of repeated bytes. It must still fail the test when the open fails. ASSERT_TRUE can only be used in a void function, and its early return only leaves the helper, so the helper probably needs to check or report the failure in a way the calling test can see. The tests' existing expectations pin down the behaviour, and no new assertions are needed.